When a long list is read in windows, work that needs every visible row at once (an export, printing, statistics such as grade counts in the report) cannot get those rows, because visibleRows() returns nothing for a windowed list. These tasks need the same rows, filtered and sorted as on screen, and per-value counts, without holding the whole list in memory.

Today visibleRows() returns an empty result whenever the dataset is closed, has edits over the rows read, or is windowed. So anything that walks every visible row has nothing to work on for a windowed list, even though the window holds the filter and sort. I am adding two entry points to Dataset. The first reads the rows whole on request, in a fresh Dataset on the same engine, name, SQL and params, with the list's sort, filter and filtered flag carried over so it opens filtered and sorted in one pass. For a dataset that already holds its rows whole it returns null, and the caller uses those rows as they are. The second counts, per value of a field, how many visible rows hold it (nulls counted too). It delegates to DatasetWindow, which runs a GROUP BY over the shape's FROM and the filter condition, so the engine does the counting.

Counting through the engine avoids the full read when only statistics are wanted. countValues checks the column first and throws DbError on a list that is not windowed. Related fixes come with it. openWith must clear the index's rows without rebuilding, because a rebuild over no rows would look for the filter's fields in an empty select. tableReaches takes max over the key's last dotted part, since the key may be qualified through a select. The test should compare the windowed and whole rows under several filters and every sort, the engine counts against counts taken over the whole rows, and check that the whole read is not windowed and gives the same rows in the same order.